Big-endian 32-bit loads and stores are written out by hand in several places: this crypto primitives header, the SHA-1 code, the SEED cipher, and the payload and item-list encoders. That is the same byte shifting repeated many times, and a mistake in any one copy is easy to miss. Each of these should instead use the bundle's one shared big-endian byte reader and writer, so that byte order has a single definition everywhere.

This header defines LoadLE32, LoadBE32, StoreLE32 and StoreBE32 as inline shift-and-mask helpers, and the compression functions call them by those short names. The big-endian pair duplicates what the platform's byteio header now provides as LoadU32 and StoreU32. I don't want to rename every call site in the compression code, which is built twice on x86-64, so I keep LoadBE32 and StoreBE32 as names. Their bodies simply forward to byteio::LoadU32 and byteio::StoreU32, and the header includes ByteIO.h. The little-endian pair stays hand-written, because byteio is only used for the big-endian form here. A short comment notes that the big-endian pair comes from the platform and sits next to the little-endian one.

The rest of the work follows the same pattern. SHA-1 takes its message words, length field and digest through byteio. SEED drops its local Load and Store. The payload builder and the item-list encode and decode switch to Writer and Reader. Tests should check that digests and cipher outputs match known vectors both before and after the switch. For LoadBE32 and StoreBE32, a test should confirm the most-significant-first byte order, for example that 0x01020304 stores as 01 02 03 04 and loads back unchanged.